The app can upload encrypted snapshots to the cloud and merge a chosen one back, but it cannot yet ask the service which snapshots the account holds. Nor can it forget the locally stored sync password. A user who wants to pick a backup to restore therefore cannot see the choices. The host screen needs a readable list of backups: when each was made and how many hosts, commands and notes it holds. It also needs a way to reset the sync password.

Today CloudSync only pushes snapshots through its upload queue and pulls one by id with syncFromServer, so nothing can offer the user a choice. I want a static call that GETs /synV2 and returns the account's snapshots in the service's order. Each element becomes a small value type holding id, userId, content, createAt and numberContent. The id can arrive as a string or an integer, so I accept both and turn it into text. A missing or wrongly typed optional member becomes empty or 0 rather than a failure. A non-object element or one without an id fails the whole list, and so does an answer without success true or without a data array. The failure carries the service's message when there is one, or the onError text when no answer came. I report the failure instead of returning a partial list, so HostsLogic::getClouds can leave the state's clouds as it was.

For display, backupTime cuts createAt down to "yyyy-MM-dd HH:mm", accepting either T or a space as the separator. If the text cannot be read, it returns the text as given. count parses numberContent without throwing and returns 0 for absent or non-numeric members. resetSyncPassword returns false when no setting exists. Tests should pin the id forms, the failure messages, the time formatting and a full backup-and-restore round trip into a fresh data folder.